The program's own classes and functions all sit in the global namespace, where they can collide with names from Qt, FFmpeg, libFLAC and the system. The exception type also carries an odd, unclear name. Everything should live under one project namespace, and the exception should have a plain, descriptive name.

Today WavFileWriter, SoundFileWriter, the encoders, Mp4File, PrivateFolder and TFile are all declared at global scope. The I/O exception, EInOutError, is declared next to TFile and is documented in the comments of every writer. I am wrapping each header and its source in namespace umbrascope, and renaming the exception to IoError. The rename has to reach every throw, every catch and every comment that mentions it, or callers stop compiling. In this header that covers the constructor, the 32-bit Write and Finish. The other headers and sources need the same sweep.

One case needs care. Q_INIT_RESOURCE declares the resource loader where it expands, so expanding it inside the namespace would probably declare the loader under the wrong name. I am moving that call into a static helper placed outside the namespace. Code outside the namespace, such as main and the tests, probably needs a qualification or a using directive. A full build catching I/O failures under the new name is the test.